Changing the listener's guards today does not reach a running listener. The guards are the allow list, the trusted proxy sources, the connection limits, the receive timeout and TLS. New values only take effect after a full stop and start, and that drops every open connection. We want a settings reload to apply new guards to connections accepted from then on, while connections already open keep the guards they were admitted under. It matters because operators adjust the allow list or limits on a live service. A restart just to tighten or loosen admission is disruptive.

The admission checks read their rules straight from services.exposure.guards. AdmitClient checks the allow list there, AdmitProxyPeer reads proxy_trusted there, and AdmitUnderLimits takes max_connections or max_connections_per_client from there when it reports a refusal. According to the server's own comment, that exposure is set once by Start and is read-only while active. So nothing can swap it under a running listener, and these functions always see whatever Start captured.

The server side is moving to keep the latest guards behind their own mutex as a shared pointer to const. SetGuards posts ApplyGuards onto accept_strand_ when active, and Accepted copies exposure_.guards into the ConnectionClient. Serve then asks client.guards->tls instead of exposure_.guards.tls. In this file, the admission functions need to stop reaching into the exposure and take the guards explicitly, as a const ListenerGuards& parameter, threaded from AdmitClient and AdmitProxyPeer down into AdmitUnderLimits. The caller passes the same snapshot it stores in the connection. That means the allow list, the trusted list, the limits in the refusal text and the later TLS decision all come from one coherent set, even if a reload lands between two accepts. I prefer the parameter to leaving the read on services.exposure, because exposure is shared, and whether its guards field is safe to read from these functions after a swap depends on strand ordering, which I would rather not rely on. The headers change to match.

Edge cases follow. AdmitProxyPeer still passes trusted.empty() as the per-client flag to AdmitUnderLimits, so an empty trusted list still applies the per-client limit. The limit named in a refusal warning must be the one from the passed guards, not a stale one. Whether ConnectionLimits::Admit itself reads the new limits still needs a look. Tests should pin down three things: a connection accepted after SetGuards on an active server is judged by the new allow list and limits; a connection already open keeps its TLS choice; and the refusal text reports the limit from the guards in force.